Walking every child of a given name with FindChild(name, previous) gets slow on elements with many children, because each step costs time proportional to previous's index. The full walk should take one pass over the children. Passing an element that isn't a child must still return null.

Today FindChild, when given after, first walks children_ from the beginning until it meets after, and only then scans forward for the name. The documented way to walk all children of a name is to repeat FindChild(name, previous), so every step re-scans the prefix and the whole walk is quadratic in the number of children. A search that starts from after cannot help, because after's index is not known without that scan. So I'll have each element record its index among its parent's children when AddChild pushes it. FindChild can then jump straight to position + 1.

The recorded index cannot be trusted blindly. An element from another parent, or one never added (its position_ defaults to 0), could carry any value. So I check that the index is inside children_ and that the slot holds exactly after, and return null otherwise, as before. I also need to check whether anything else inserts, removes or reorders children_. Any such path would have to keep position_ current. The header comment should state the cost. Tests should check a full walk over duplicate names, a non-child after returning null, and after being the last child.